Several user-facing messages are still hard-coded in French, so users running another language never see them translated. These include the exchange-file failure and fallback notices, the unknown-window notice, the parameters line, and the zone assignment prompts. They should come from the active language file like the rest of the interface.

In this test file, read_with_r exports rows through write_exchange_file and then reads them back with Rscript. Today write_exchange_file builds its "impossible d'ouvrir <…>" and "tentative avec …" messages from literal French strings. Once that function takes the message catalogue as an extra argument, every caller has to supply one. That includes this R round-trip helper. Here the messages are irrelevant, because the helper only checks written and path. So an empty default-constructed MessageCatalogue is enough, and I add the include for workspace/message_catalogue.h.

I could give the new parameter a default argument and leave this caller alone. I'd rather not. Production callers would then silently fall back to untranslated text. The tests that do check wording, such as the fallback-folder test, should instead load the French language file and expect the same strings as before. That pins down that message numbers 1228 and 1298 still reproduce the old text exactly.